Memory use grows too much with large libraries. Each item carries an Authors collection holding only a handful of names, mostly one to three. Yet the duplicate-name index inside it costs far more than those few names need. Per-item overhead should shrink, with duplicate rejection and behaviour unchanged.

Authors keeps a QHash<QString, Author *> byName next to the vector of owned Author objects. Within this class the map is only ever asked whether a name is present, in addByName and appendStored. It is filled in append and emptied in clear. The Author pointer it stores seems never to be read here, though I still need to check the rest of the project for lookups through byName. Per the header's reasoning, a QHash reserves room for dozens of names per item, and that adds up across a large library. I want a set that starts small, holding only the names.

I'll replace the member with std::unordered_set<QString> heldNames. In the header I swap the QHash include for unordered_set and add a comment explaining the choice. This relies on a std::hash specialisation for QString, which the Qt version in use probably provides. The four uses become contains, insert and clear on the set. Duplicate detection keeps its qDebug message and early return. Tests should pin down that adding the same name twice leaves one author, that a stored duplicate is dropped, and that after clear a name can be added again.